After a single line-of-sight check, the result appears only as a message box with OK/FAILED and a percent blocked. Users want a cross-section view of the line instead. It should show ground and terrain heights along the path, with choices to pick a new target or spotter. Drawing that view needs, for each hex on the path, the terrains that count and how high they reach.

The engine already finds hexes, centres and ground levels, and it keeps an overlay index built by overlays_by_hex (warmed by prepare_los_engine). Nothing yet tells a caller which terrains a hex carries for line of sight or how tall the hex stands. The cross-section form needs both to draw each path entry's band. So I'll expose a list of a hex's terrains: primary, then second_terrain, then its overlays in drawn order. The overlay count is flags / 8. I'll take the overlays from the existing index instead of scanning hex_overlay_array again. I'll cap the range at first[at+1], so a stale or larger flag count can't run into another hex's overlays. I'll also guard at+1 against the index size. A hex off the board gives an empty list.

On top of that, a top-height helper takes the ground value the engine used for the entry rather than looking it up again. That keeps the drawing consistent with the check. It adds the greatest height_above_ground among terrains that have a terrain_los_of record, and never less than zero. The header needs vector. The main form replaces its message box with the form and handles its choices: done, new target or new spotter. A test should check the form's title against the result caption and some drawn colours. It should also check that new target keeps the spotter and returns to mode 9, and that done resets everything.